When a large roster arrives in slices, the contact list model handles each slice badly. If the list is sorted by name or filtered to online contacts, every slice rebuilds and re-sorts the whole list, so views lose selection and scroll position, and the cost grows with the roster. In service order, new contacts are simply tacked onto the end of each section, ignoring the group's own member order. Temporary contacts and repeated ids are not checked in that path. Each slice should slot its contacts into their proper place and leave the rows already shown alone.

Today `onContactsAdded` has two paths. If `m_SortField` is not `ServiceOrder` or `m_Filter` is not `AllContacts`, it calls `rebuildKeepingKeys`, which rebuilds every section from scratch and re-sorts it with `arrange`. That probably means a model reset, and the header comment already admits that each slice arranges the whole list again. Otherwise it appends the new ids to the end of each section that wants them. It uses the `wanted` set for groups, and for the others section it takes ids not in `m_Grouped`. A `position` hash is kept in step for the presence handlers.

The append path has its own flaws. A group's members land in arrival order, not in the order `group->members()` gives them. It never checks `contactById`, `isTemporary` or `shows`, unlike the rebuild. An id that appears twice in one slice is appended twice, because only ids already present are skipped. In short, the cheap path is wrong and the correct path is expensive.

I want one order that holds in every mode: rows ascending by sort key, then by a per-section rank. The rank is the member's index in the group's list; in the others section it is the order in which contacts came. In service order `keyOf` returns an empty string, so the rank alone is the order, which makes service order just a special case. Because ranks are distinct within a section, the order is total, so plain `std::sort` works in `arrange` and `stable_sort` is no longer needed. The rows stay sorted, so `find` can be a binary search with `before`, and the `position` hash goes away. That matters because keeping it right under mid-list insertions would mean renumbering every later row on each insert. For a new slice I sort the candidates by the same key, drop duplicate ids (equal ids sort next to each other), and merge. I find the insertion point with `lower_bound`, starting after the previous run, and gather every following candidate that still sorts before the existing row at that point. Each such run gets one `beginInsertRows`/`endInsertRows`. Existing rows never move, so persistent indexes and selection survive. Anything past the last row goes in as a single run.

There are edge cases. The others section gives a rank only to contacts that pass the filters, and it skips ids now in `m_Grouped`. A group member that is temporary or filtered out keeps its rank, so if it shows up later its place is still decided. `rebuildKeepingKeys` must now fill `rank` and `nextRank`, skip duplicate members, and arrange by the section. `keyOf` caches into `m_SortKeys` and hands out references that the merge holds as pointers while it may insert more keys. That relies on hash values keeping their place, so I need to confirm this holds for the QHash in use, or else build all the keys before taking pointers. I also guard against a null `m_Contacts` first.

The presence handlers switch from the `position` lookup to `find`. Their row arithmetic, `offset(s) + 1 + at`, stays the same. The header's Section struct, its comments and the `arrange` signature change to match.

For tests: feeding a roster in several slices under each sort field should give the same rows as a single rebuild. Row-insert signals should cover only the new rows, and no reset should happen. Group members that arrive out of order should still follow the group's order in service order. Equal names should fall back to rank. Duplicate ids in one slice, temporary contacts and offline contacts under the online filter should not appear. Presence changes after a merge should report the right rows.